The start-of-game message only explains how to play with the mouse, although the drag board and the logic grid can also be played from the keyboard. Players who rely on keys get no hint of it. The opening help for each mode should also say how to play by keys.

Today IntroductionText builds the opening message from the trimmed intro text, a "\r\r" break, and then DragHelpText or LogicHelpText, depending on logicGrid. Both help strings talk only about clicking and dragging. The keyboard controls exist, but nothing tells the player about them. I will add a separate keys paragraph for each mode, placed after the mouse help and joined with the same "\r\r" separator. I am keeping these as new text constants instead of extending the existing help strings. That keeps the mouse wording untouched, and the tests can put the message together from named pieces. The logic-grid paragraph should mention Y/Space, N, and Tab. The drag paragraph should mention Space, Escape, and Delete.

The tests that compare exact message text need updating. The generate test expects ShuffledText plus the drag help plus the drag keys text. The replay test in this file expects the logic help followed by the logic keys text. Both depend on the ternary grouping being correct, so that each mode gets its own keys text. In the explain-next-step test I also want to assert that the logic cursor lands on the cell being explained. That way the keys point at the same cell the explanation talks about.